The test phrase plays its note at velocity 100 and raises the mod wheel only to 64 at tick 40. It should push both to full scale (127), so the phrase checks the instrument at its maximum note and wheel values, as neighbouring tests now do.

Today kPhrase selects program 2 and starts note 69 (key 33) at velocity 0x64. It presses the pedal, so the note-off at tick 25 is held back. At tick 30 it sends CC74 16 and CC20 127. At tick 40 it raises the wheel to 0x40, releases the pedal at tick 60, and drops the wheel to 0 at tick 80. Every other controller in the phrase sits at an extreme or a deliberate value, but velocity and wheel sit at mid-range. The whatever reference the phrase is compared against is probably built for full-scale input. A related port test now plays its note at 127 instead of 100, which points the same way.

I will change only the two data bytes to 0x7F. I will leave the delta ticks, the comments that carry tick positions, and the final wheel-to-zero alone, so the timing of the held-back note-off and the pedal release stays the same. I could rewrite the expected data to fit the mid values instead, but that keeps the half-scale path as the only thing checked. I still need to confirm what the expected output for this phrase is built from, and whether it needs regenerating. The test should pin that a full-velocity note, with the wheel fully up at tick 40, renders identically to that expected output.